The settings gear opens its panel below the button with only a sideways fix to stay on screen. Near the bottom of the screen, or on a short screen, the panel runs off the usable area. It should open below or above the button, shrink and scroll when neither fits, and stay entirely on screen.

Today `SettingsButton` calls `adjustSize` on the popover and moves it to just below the button, centred on it. It clamps only x against the button's screen's available geometry. Nothing checks the vertical room, and `SettingsPanel` sets a fixed size of 300×560, so a gear low on the screen, such as one in a popover above a bottom tray, pushes the panel off the bottom. `adjustSize` also keeps a window within two thirds of the screen, which can cut a panel that would fit. So I'll take the popover's `sizeHint` instead. I'll also pick the screen under the button's centre, falling back to `screen()`.

The placement goes into a pure function next to `popoverFrame` so it can be tested without windows. It places the panel below when there is room, else above. Otherwise it cuts the height to the larger side, but not below a least height, which is capped at the wanted height. It then clamps the frame into the area, so a side too small for the least height ends up lying over the button. x stays centred on the button and clamped. `SettingsPanel` must give up its fixed height (fixed width, a minimum, maximum 560) so it can shrink and scroll. Tests should pin below, above, each cut case, the right edge, a short area, the over-the-button case, a second screen with a non-zero origin, and containment in the area.